When I open one movie from a file manager ("Open with"), the player adds just that file and plays nothing. It should bring in the other movies from the same folder and start playing the one I picked. A card in a reader should not push in its own movies, possibly as duplicates.

Right now CPlayerDlg::AddStartupPaths just hands the paths to the library. There, a file joins alone through AddRecording, and only a folder brings its movies. Nothing remembers which movie was named. OnScanTimer then always runs ScanDeviceRecordings and never starts playback. So the library needs to list the named file's folder once, find the file's row in it, and return that row. A file that is not *.MOV is not in the folder's listing, so it is added alone. The dialog keeps the first row it gets in m_startupMovieRow. I play it after the scan rather than right away, so the timer's existing order stays the same and a card scan cannot shift rows under it.

When a movie was named and no card root is set, I skip searching the removable drives. An explicit card root is still scanned. I only start the movie if nothing is current yet, so a recording the user opened earlier wins. The test should cover several cases: one file bringing its folder and playing; mixed arguments with a missing path that gets refused; a folder only, which plays nothing and still scans the card; and a lone .mp4. It should also check whether the placeholder hint is hidden.